The panel tests overlap and repeat themselves. The help-links file checks the wording of the help tab, which sits outside what that file is about, while other files repeat the window-size checks and copy the same list-reading loop. I want the suite trimmed so that each behaviour is pinned in one sensible place. Less duplication means fewer edits when wording or layout changes and clearer failures.

The help-links test file mostly checks how LinkLabel colours behave, for example that a failing shell changes them and that a new panel starts fresh. HelpTabTellsTheFourSteps does not fit there. It asserts the exact text of the indexed Label16 captions, the Label13 site blurb and the window colour of Label6. That makes it a copy-text check, and any wording tweak breaks it even though link behaviour is unchanged. I will remove it from this file. It is the only user of QLabel here, so the QLabel include goes too. QFrame, QTabWidget and QTest stay for the remaining tests. I believe the help tab's wording either is covered by another test or does not need pinning word for word, but I still need to confirm that before deleting, so no coverage is lost without my noticing.

The same cleanup runs through the sibling files. The client-area size and minimise/maximise flag checks fold into the PanelOpening window test, so they are no longer duplicated in PanelLayout. The repeated loops that read a QListWidget's items become one PanelHarness::items helper. The remaining HelpLinks tests must still pass unchanged, and nothing else in this file should depend on the removed include.